Today the command-line tool works on a single modem at a time. Its write sends the file and stops there. Nothing keeps what the modem held before it was overwritten, and nothing checks that the modem now holds what was sent. Users who configure many units want several things. They want to name more than one port, or every port where a modem answers, and have the work done on all of them. They want an automatic backup before a write or clear, with a way to list those backups. They want write to read back and confirm what it sent. They want a verify command that compares a modem with a file without writing anything. Scripts need JSON output and distinct exit codes for a mismatch and for a failed backup.

Right now parseCommandLine reads a single --port value, and it defaults to com1. It turns that value into one PortChoice through parsePortArgument and stores it in invocation.port. The verb table has read, write and ports, and write's text only says it sends FILE's inputs and the 20 phone-book positions. Exit codes stop at 3, the port that could not be opened or was lost. Nothing on the command line lets a user ask for more than one modem, read-back checking, or backups.

For ports, I'll drop the "com1" default from the option itself, so I can tell when --port was actually given. Without it I take com1. Given one or more times, I parse each value and refuse one that names no port, with the same message as before. I also refuse a port given twice. Invocation then carries a list, ports, in place of the single port. --all-ports is a separate flag, and it would be contradictory beside --port, so that pair is refused. Read writes to one FILE or to stdout, ports only lists ports, and backups lists one machine's files. None of those makes sense across several modems, so each is refused with "works on one port" when several are in play. Verbose traffic from several modems at once would interleave on stderr, so I'll only honour --verbose when a single modem is targeted rather than refuse it.

For safety, write becomes backup-then-send-then-verify by default, and --no-backup and --no-verify opt out. I keep the defaults on because the cost of losing a modem's contents is high and the check is only a re-read. The help text for --no-backup says it covers write and clear. A separate verify verb compares the modem with FILE without writing. A backups verb lists the kept files newest first; restoring one is just a write of that file, so no restore verb is needed. The session's backup keeper appears to return the path of the kept file. The test window replaces it with an in-memory one, so the CLI side probably only needs to list what it kept, but that still needs a look.

Exit codes grow. 4 is the modem, read back, holding something other than what was sent. 5 is a backup that could not be kept, and in that case nothing was overwritten, so the write must stop before sending. For several modems the process exits with the highest of their codes. The order already puts the worse outcomes higher, so a script sees the worst result. --json gives one object a line; the README is the reference for its shape, and the option's help points there.

Beyond this file, Invocation needs ports, allPorts, json, verify and backup fields, and its single port field goes away, so every reader of it must follow. The runner has to fan out across ports and pick the highest code. OperationResult gains a per-step list so JSON can report each command and whether it was confirmed. The window's "send anyway" box becomes a general warning box with a title, which the GUI probably uses for the new backup failure. The virtual modem gains a --store-fault option, taking nothing, cut or drop-last, to fake stores that do not keep what was sent.

Tests should pin the parser's refusals: a duplicate port, --all-ports with --port, and read, ports or backups with several ports. With no --port the target should still be com1, and --verbose should be off for several ports. Against the faulty stores, write must exit 4, and a backup keeper that fails must give 5 with the modem untouched. The simulation's backupIsTheModems should show that a backup holds exactly what the modem held before.